When the amplifier service runs on a network address, other machines have no way to find it. Users have to learn and type the host and port by hand. Each served amplifier should announce itself on the local network so that clients can discover it. On loopback nothing should be announced. Users should be able to list the announced services with `veltra list --network`. If announcing fails, the service should report why.

Right now `AmplifierService::Start` only calls `listen` and stores the port. When the port is 0 it fills in the error. It returns whether listening succeeded and never tells the network about anything. I am restructuring it so that failure returns early. After a successful listen, if `options_.address` is not loopback, I make one `NetworkAnnouncement` per entry in `amplifiers_`. Each announcement gets a readable name built from the amplifier id and `QSysInfo::machineHostName()`, the bound `port_` rather than the requested one, and TXT-style fields: id, path, firmware and the per-amplifier API path. I keep them as unique_ptrs in `announcements_` so they live exactly as long as the service. Skipping loopback matters because nobody else could reach the service there.

A failed announcement should not stop the server from serving, so `Start` still returns true. The failure goes through `AnnouncementError`, which returns the first non-empty error and is empty when all announcements stand or none were made. Callers in the serve command probably need to print it. On the CLI side, `--network` becomes an option valid only for `list`. Tests should pin down that other commands reject it and that nothing is announced on loopback.